The window's cross-thread calling lives inside the Qt window class. Queuing work for the window thread, blocking a caller until its answer arrives, and letting waiters go when the window closes or detaches can only be exercised with a real Qt form. Those are the parts where hangs and lost answers hide. I want this behaviour separable from Qt so it can be tested on its own, with no change in what callers see.

Today QtWindow keeps its own waiter machinery. There is a list of shared Waiter objects, each with a mutex, condition variable and finished flag, plus a closing_ flag and ReleaseWaitersLocked, which Detach and SetClosing(true) call. Call refuses when the form is gone or closing_ is set. Otherwise it posts a lambda with invokeMethod. That lambda skips work already released, finishes with the result or with nothing if op throws (then rethrows), and removes itself from the list. Run posts straight to the form. All of this is bound to QMetaObject, so ordering, release and late-finish cases cannot be driven without a widget. I will move the open/closing/gone state, the job queue and the waiting into a separate object. It is built with one wake callback. QtWindow's wake takes mutex_ and, if a form is attached, queues RunNext on it. Queued calls then still run in posting order, and Qt still drops them when the form dies.

Attach sets the state open, Detach sets it gone, and SetClosing switches between closing and open. mutex_ now only guards form_ for that wake. SetClosing stops taking it, since form_ is written on the window thread, which is probably where SetClosing runs. The waiter types and closing_ go away. Run posts a job that rechecks form_. The box record and the unanswered-box rule move to a Qt-free header for the same reason. Tests should pin down several things. Jobs run in order. Call returns nothing when closing or gone. A blocked caller is freed when closing starts or the form detaches. A throwing op still frees its caller. An op finishing after release writes nowhere.